The solid's triangle-count estimate is documented as following four measures: exposed petal area, heart radius, petal outline and voxel. The outline term does not belong in that model. The estimate should follow only the exposed petal area outside the heart's radius, plus the voxel. Today `measure` still walks the two edge strips of every petal in every ring to build an outline length, which costs time on every call. Keeping it also suggests a dependency the estimate does not have. The measures and their description should match what the count really depends on.

Right now `measure` builds a `SolidMeasures` with `area`, `heart`, `outline` and `voxel`. For the outline it loops over `p.overlapCount` rings, `p.petalCount` petals, and the first and last strip of each petal (0 and `kStripsPerPetal - 1`). Along each strip it adds up the distances between consecutive points, using `corner` on the mesh indices. Then it multiplies by the drawing `scale` and stores the result in `m.outline`. That is a nested walk over the whole mesh boundary every time the measures are taken. The comment describes the result as the slabs' side walls, which would be one part of the triangle count.

I'm dropping the outline completely rather than keeping it as an unused field. The struct and its comment should say what the count follows: the exposed petal area outside the heart's radius, and the voxel. `heart` stays, because the exposed area is defined relative to it. `petalArea`, the bounding box, `scale`, `voxel` and the cell sizing are unchanged. Only the `outline` accumulator, its loop and the `m.outline` assignment go.

Next, I need to search for every reader of `SolidMeasures::outline`. Wherever the triangle count is predicted from these measures, any term that uses `outline` has to come out, or the code won't compile. Any fitted coefficient attached to that term needs to go as well. Once the loop is gone, `corner` and `norm`/`minus` may have no callers left in this file, so I'll check that before leaving dead helpers behind. A test should check that the predicted triangle count still tracks the real count from `planPrintSolid` across flowers with different petal and overlap counts. It should also confirm that the predicted count does not change with petal outline length when area and voxel are held fixed.